The character-view tests cover the arrow keys twice. One standalone test checks that the arrows wrap round the character box. A separate test checks that the cursor frame and the status line follow the keyboard, but it uses a plain 5-wide glyph with no box. That split leaves the wrapping untested on a glyph that is also being drawn, and the "narrower character" check repeats its own glyph setup inline. Please fold these into one test on a boxed glyph, so that wrapping, the frame, the status, the Tab hand-off and the clamping on a character change are all pinned in one place.

Right now ArrowsWrapRoundTheBox installs an EXT glyph 4 wide with a box 5 tall starting at row 6. It moves the cursor with the arrow keys and checks four wraps: right from column 3 goes to column 0, left goes back, up from row 0 goes to row 4, and down goes back to row 0. It then checks the journal is empty. Finally it builds character 'B' by hand with FONT_SetCharSize, BoxHeight, BoxTop and FONT_EnableChar, switches to 'B' with the cursor at column 3, presses 1, and expects the cursor to be clamped to column 0 and that pixel to be set. CursorFrameAndStatusFollowTheKeyboard separately uses a 5-wide STD glyph with the pattern ".#...". It checks the status text, the inverted ink under the cursor frame, and that Tab hands the keyboard back and restores the status to "Ready".

The overlap is obvious. Both tests drive the cursor with the keyboard, but only one of them uses a box. Wrapping "round the box, not the font height" is the subtle behaviour, so it belongs on the same boxed glyph whose rendering and status are being checked. I'll turn the frame/status test into ArrowsMoveTheCursorFrameRoundTheBoxAndTheStatusFollows. It will install FONTTYPE_EXT with width 4, box height 5 and top 6, and the pattern ".#..". The pattern shrinks to four columns to match the new width. It keeps the ink at column 1 row 0, so the existing pixel checks at cellRect(1, 0) should still hold. I should confirm that cellRect and the status text for a boxed glyph line up the way the old STD checks assumed. The top row of the box is row 0 in cursor terms, so the status "Index of pixel [ 0, 0 ] = 0" should be unchanged.

I'll write the wraps as a small table of (start, key, expected) and loop over it. Each case sets the cursor explicitly instead of chaining from the previous move. That makes every case independent and the failure message more useful. I'll stream the key into the message so a failure names which arrow broke. The journal check stays right after, because arrow moves must not record anything. The table goes after the frame and status checks and before Tab, while the view still owns the keyboard.

The narrower-character part has to move after the Tab check, and that creates an ordering trap. Tab gives the keyboard to the font view, so I must call doc.setKeyboardTarget(1) again before pressing 1. Otherwise the key goes elsewhere and the pixel write never happens. For building 'B', the fixture probably offers a SetGlyph(font, char, width, height, top) helper. If so, that replaces the four hand-written calls. I need to check its signature and that it enables the character. It must leave 'B' 2 wide with a 5-tall box at top 6, as the old inline code did.

Edge cases worth keeping pinned: the right wrap from the last column of a 4-wide glyph, and the down wrap from the box's last row. The box is 5 rows, so row 4 is the last, not the font height. The clamping case must also be checked before the pixel is used: switching to a 2-wide glyph with the cursor at column 3 must land at column 0, and the write must land there. Setting column 0 of row 2 to 1 confirms that the clamp happens before the edit, not after.

Once this is done, the old standalone wrap test is redundant and I'll delete it. Nothing else in this file should depend on it. The rest of the file's tests stay as they are.